Importing a registry file that sets the bitmap file type's default value to "Other" (thumbnails off) does not restore the bitmap type that was kept in the stored values. Import is meant to behave exactly like the Windows Apply. It should therefore put back the kept type, for example PBrush, in the same way Apply does.

The import test treats the file as the stored values at load and lets Apply's rules decide what gets written. Its comment says which cases are covered: the Documents group handled as on this platform, and typed URLs written as texts. Nothing covers the bitmap type, so an import of kBitmapType with "Other" has no check that it resolves the way Apply would. In that case Apply should write the program kept under kProgram's "bmp" value back as kBitmapType's default and drop the kBitmapIcon entry. I am not confident the import path sends this value through the same rule. If it does not, it could write "Other" literally or leave "Paint.Picture" in place. That still needs a look.

I will add a case to the table rather than write a separate test, since the table already compares the before and after stored state. Before: kBitmapType is "Paint.Picture", kBitmapIcon is "%1", and kProgram "bmp" is "PBrush". After: kBitmapType is "PBrush", kProgram is kept, and the icon entry is gone. The header comment should also mention the restored type. If the case fails, the import code has to route the bitmap value through Apply's restore logic instead of handling it separately.